When a bootstrap resample produces a NaN draw, the BCa and block bootstrap confidence intervals still sort the draws and report bounds taken from quantiles, which are meaningless. The point estimate should still be reported, but both bounds should come back NaN.

Today bootstrap_bca_ci_finish and block_bootstrap pass the draws straight to sort_draws and then read quantiles or bounds from them. A NaN has no place in the ordering, so the sorted sequence is not a true order, and the interpolated quantiles can come out finite while saying nothing real. NaN draws probably arise from NaN in the input or from a statistic that is undefined on a particular resample. The estimate is computed separately, from statistic_of on x or from the mean, so it still means something.

I check contains_nan on the draws before sorting and return the estimate with NaN for both bounds. I prefer this to dropping the NaN draws, because dropping them would quietly reduce the resample count and bias the interval. The same guard belongs in the jackknife and percentile_interval paths, so the behaviour matches across methods. Tests should feed in input that makes a draw NaN, for example a NaN in x, and pin down that both bounds are NaN while the estimate still equals the statistic of x.